Several receipt and simulation screens give their widgets cryptic object names: the month header is "lblNgt", the summary totals boxes are "edtGKNS", "edtSKNS", "edtSagaku2" and similar, and the grids are "StringGrid1". These names say nothing about what the widget holds, which makes tests that find children by name hard to read and easy to get wrong. The simulation list window should use descriptive English object names, the same ones used for the matching widgets on the sibling screens, so a test or a stylesheet can address each widget by what it means.

In the simulation list window's constructor the month label is named "lblNgt". The seven totals created through totalBox are "edtGKNS", "edtSKNS", "edtGTNS", "edtSNaiyo", "edtTKNS", "edtSagaku" and "edtSagaku2". The results table is "StringGrid1". The member names already say what each widget holds: m_totalReceipts, m_alreadyBilled, m_totalPoints, m_alreadyBilledDetail, m_targetCount, m_difference, m_positiveDifference. I'm deriving the new object names from those members, giving lblMonth, edtTotalReceipts through edtPositiveDifference, and gridRows for the grid. The captions in the boxes array, such as 総レセプト件数, stay as they are because only the object names change.

The simulation graph window shows the same seven totals and looks them up by name with findChild in loadData, so its summaryBox names and the strings in loadData have to match each other or those lookups will quietly stop finding anything. I'm also renaming the grids elsewhere to gridRows and the chart views to chartView to keep things consistent. The doctor names dialog gets btnClose, btnAdd and btnDelete, and its grid becomes gridDoctors. I'm not adding a shared header of name constants, because each window keeps its names inline and string literals are enough for this.

The main risk is a lookup I miss. A stale name returns null from findChild, and loadData's set helper just skips when that happens, so nothing fails loudly. Before finishing I'll search the whole project for every old string. The receipt screen tests need updating too. They should check that edtTotalReceipts reads 3件 on both the list and the graph, and that edtTargetCount starts with 1件 after filtering. Together those confirm that the list window and the graph window agree on the new names.